Parts of the smart-cut and IDR-rewrite sources do not match the project's formatting rules: some lines run past the length limit and some trailing comments are aligned by hand. I want them formatted the way the formatter expects, so that formatting checks pass and future changes do not pick up unrelated noise.

The member declarations at the end of the rewriter class pad their trailing comments, all but m_dropped's, to one hand-chosen column across the whole block, even where a member with no comment, such as m_sourceCounters or m_writtenCounters, sits between them. The formatter aligns trailing comments only within each run of consecutive commented lines. So m_source and m_unknown form one group, m_written stands alone, and the last four members (m_keyPoc through m_dropped) form another. I am accepting the formatter's output as it is rather than rearranging the members or comments to keep one shared column. Reordering would be a real change to the class for a cosmetic reason.

Elsewhere, long calls, conditions, lambdas and a for header are wrapped at the line limit. This includes the refuse and engineLog messages in SmartCut, the std::sort and std::find_if calls in the rewriter, and a size computation in the test. None of this changes tokens or behaviour, so the existing tests should pass unchanged. The check worth pinning down is a dry run of the formatter over these files that reports no differences.